When a file whose name has characters the stored set name cannot hold (such as "Ω") is split, the name kept inside the set is quietly simplified, and the user only finds out later. The split should say so, giving the simplified name.

Splitting "été Ω.bin" today succeeds with status 0, prints nothing on stdout, and writes only the success line to stderr. The parts keep the full name, "été Ω.bin.001.pcw" and "002". But the name recorded inside the set comes out as "été _.bin". The "Ω" is replaced by "_", probably because the stored name uses a narrower character set than the file system. Nothing tells the user, so a later join can produce a differently named file with no warning.

I don't want to fail the split, because the data is whole and only the stored name differs. Instead I'll add a second stderr line after the success message: "Le nom enregistré dans le jeu a dû être simplifié : " followed by the simplified name. The split code has to detect when its conversion was lossy and pass the substituted name back to the console output. Names that convert cleanly must print nothing extra.

The Windows console test should pin the exact UTF-8 bytes of both stderr lines. It should also check that stdout stays empty, the status stays 0, and both part files still carry the "Ω".